Effect forests (causal and ratio relabeling) often choose splits that cut off a few extreme rows at a node's edge, because the relabelled labels are noisy there. Users should be able to require that each child of a split keeps a minimum share of its node's rows. The default should keep splits balanced, and the setting should be validated.

Today `checked_effect_inputs` receives only the `ForestSettings` plus a bare `ci_group_size`. `RelabelingCriterion` scans variance reduction with nothing beyond `min_samples_leaf` to stop tiny children. Labels at a node's edges are noisy, so the largest reduction often isolates a few extreme rows. A fixed `min_samples_leaf` cannot help much, because it does not scale with node size. So I want a per-node fraction: the criterion raises `min_samples_leaf` to ceil(fraction · rows) before its existing size check. The fraction is then carried through the effect inputs.

Two effect-only settings are now passed together, so I bundle them into an `EffectSettings` struct rather than adding another loose parameter. The header comment has to describe the new check: the value must lie in [0, 0.5), and NaN must be rejected too, which the negated comparison handles. The binding needs a keyword defaulting to 0.05, plus a doc update. A test should build a node whose best free split isolates two outlier rows. It should then show that a fraction of 0.1 pushes the threshold inward.